The monitor command can only listen live on a serial port. There is no way to take a capture it saved earlier, or one saved as pcap from Wireshark, and decode it again with the same time, bytes and summary lines. Its output is also only text for people, so scripts cannot use it. I want the monitor to decode a capture file offline, with output that matches the live run, including the original times. Both live and offline runs should also be able to print one JSON object per line, carrying the decoded message's attributes and fields the way `brennic decode` shows them.

Today MonitorCommand parses --port, --pcap, --profiles and --count plus the --force and --verbose switches. It opens the listening port and builds a MonitorReport. Listen then feeds the bytes it receives to a FrameScanner and reports each event with the current time. Nothing ever reads a capture back. The help text also says --port is required, and the error when --port is missing points only at `brennic ports`.

Offline decoding should run through the same scanner and report as live listening, so the two outputs cannot drift apart. A capture's records hold every byte the line carried, both frames and skipped stretches. If I feed the records into one FrameScanner as a single stream, the scanner sees the same byte sequence the live monitor saw. I won't parse each record as a frame on its own. That would break on a pcap where one record holds several frames or a frame runs across records, and garbage stretches would get lost.

Timing is the subtle part. The live monitor stamped each event when it received the event's last byte. So I keep a deque of (cumulative byte count at the end of a record, that record's microsecond time). Each time an event comes out, I add its byte length to a running total and pop records from the front while the front ends before that total. I always keep at least one, and I stamp the event with the front record's time. That is the record holding the event's last byte. One lambda serves both FrameScanner::Next after each feed and FrameScanner::Flush at the end, through a member-function pointer, so the trailing partial stretch is reported the same way. --count stops the loop once report.Counts().frames reaches the limit, checked both inside delivery and before reading the next record. Flush runs only if the limit has not been reached yet.

Options need care. With --read, the options --port, --pcap and --verbose make no sense, so together they are a usage error. --verbose traces port bytes, and --pcap would write a capture while reading one. --count is validated with ParseCount in this path too, and --profiles falls back to DefaultProfilesFolder. --read sets a replay flag, and MonitorCommand branches to Replay right after help. The --port error also mentions --read FILE. A read error from PcapReader::Next, shown by a non-empty error, still lets the summary line print. Then the run exits with kFailure, so a truncated file still shows what was decoded before failing. A failure to open the capture or to write a report fails straight away.

For --json I only call report.SetJson on both the live and replay reports. The line format itself belongs in MonitorReport. The "frame" kind (good, bad checksum, garbage) and the field rendering still need checking there against what `brennic decode` emits. The nodes command is gaining a --json mode through a shared JSON helper header, so the escaping should probably come from that helper too. The help text needs a second usage line and entries for --read and --json.

Tests should replay a monitor-written pcap and check that the output matches the live lines byte for byte, times included. They should cover a capture where one frame spans two records and confirm it takes the later record's time, and one where a record holds two frames. Trailing garbage should be reported through Flush. --count N should stop after exactly N frames. The rejected option combinations should return the usage code. A truncated file should print the summary and then exit with 1.